The peephole pass misses three patterns the compiler emits often. When a variable is loaded into a data register, a few unrelated register instructions follow, and only then the operation and the store back happen, the code keeps the register round trip even though it could work directly on memory. Compares against zero use the longer immediate compare where a plain test gives the same flags. Copies pushed onto the argument heap through (a5)+ still go through a register, although stack pushes do not. Tighter output is wanted for all three, with behaviour unchanged.

Today OperateOnMemory only fires when the three lines sit side by side: move.s M,dN, then OP.s X,dN, then move.s dN,M, with dN and the flags dead afterwards. Generated code often puts other work between the load and the operation, such as setting up another register for the operand. Those lines block the rule, so the variable makes a trip through dN that it does not need. StoreThrough folds a load and a store into one memory-to-memory move, but it only allows data registers, work RAM variables and stack pushes as the destination. The heap push (a5)+ is work RAM as well, so it meets the same condition and should count. I'll widen the helper to IsRamPush and update its comment to match.

For the gapped case I'd rather not teach OperateOnMemory to skip lines. Its checks are already right for the adjacent form. Instead I'll add OperateOnMemoryLater. It finds the stretch between the load and the first line whose second operand is dN, moves the load down past that stretch, and runs OperateOnMemory on a small trial CodeText made from the moved lines plus the three-line group. If the trial rewrites, the real result is the moved lines followed by the single memory operation. The trial ends where the group ends, so its own liveness checks say nothing about the real code. I have to run RegisterDeadAfter and FlagsDeadAfter again on the real text at the store, and only then replace the lines from the load through the store.

The lines in between are the hard part, and the scan helper RegisterOnlyLinesUntil needs to be strict. Every line must be a known instruction and must have operands. It must not name dN, and no operand may equal M, because memory reads and writes have to stay in order. It must write only a data or address register; cmp, cmpi and tst are also allowed because they only read. A line that reads the condition codes (non-empty SetCondition) is refused. Those flags came from the load, and once the load moves down they would come from somewhere else. The scan stops with a count at the first line whose last of two operands is dN. It refuses when that count is zero, since the adjacent rule covers that case, and it also needs a store line after the operation. One line is needed for the load, one for the operation, then the store, so the bound is at + between + 3 against the code size.

One subtlety is that the lines in between may set flags of their own, such as a cmp. After the rewrite the memory operation comes after them and sets its own flags, and FlagsDeadAfter at the store decides whether that is acceptable. DeadAtOwnBranch, elsewhere, lets the dead-after checks treat a branch at the starting line itself as the end of the scan, which matters when the store sits next to control flow.

CompareZero is simple. cmpi.s #0,X gives N and Z from X and clears V and C, which is exactly what tst.s X does. I'll keep address registers out of it, since tst on An is not something the base 68000 takes. The size must be set and there must be two operands.

The rule table grows from 17 to 19 entries. operate-on-memory-later goes right after operate-on-memory and compare-zero goes after load-address, and the header declares both functions. Tests should pin down these cases. A gapped load, op and store collapses, with the middle lines kept in order. The rule must not fire when a middle line mentions dN or M, writes memory, or reads flags, or when dN or the flags are live after the store. cmpi #0 on a data register and on memory turns into tst, but not on an address register. A move through a register to (a5)+ folds only when the register is dead.